The Wine-based test helper creates its own shared Wine prefix: one prefix under build/wine-prefix, guarded by a file lock, made by whichever test needs it first. Other tests are starting to need the same Wine prefix as the codebase gains Windows paths. Every Wine-using test should get one prefix through a single common place, so the creation and locking logic is not duplicated. The behaviour must not change: one prefix shared across build configurations.

Today WineGame has a private static Prefix() that builds the path from KORVUN_SOURCE_DIR plus "/build/wine-prefix". It returns early if system.reg already exists. Otherwise it takes an exclusive flock on a sibling ".lock" file and checks again. If the prefix is still missing, it runs wineboot -i with DISPLAY unset and WINEDEBUG=-all, then waits on wineserver -w. On failure it returns an empty string, and the constructor reports "cannot create the Wine prefix". Nothing in this is specific to WineGame. Since the project is moving platform calls behind portable helpers so Windows builds can be tested, other tests will probably want the same prefix. I'd rather not copy the locking dance into each one.

So I'm moving this logic into a support header and calling it as SharedWinePrefix(KORVUN_SOURCE_DIR). Taking the source directory as an argument keeps the helper free of the compile definition, so any test target can use it. The behaviour needs to carry over exactly. That means the double check around the lock, since concurrent ctest runs from several configurations race to create the prefix, and the empty-string-on-failure contract the constructor relies on. Once the function is gone, sys/file.h is no longer needed here. fcntl.h and the other headers likely still serve the process launching, so I'll leave them and check. A test should show that parallel callers end up with one initialised prefix and the same path.